The picture-format enumerators and the file-scope constants in the figure code are written in all capitals, which clashes with the project's naming style and looks like macros. They should follow the same lower-case convention as the rest of the code, with no change in behaviour.

Today `PictureFormat` is an enum class with the enumerators `PNG`, `PDF` and `SVG`. The implementation keeps a `FORMATS` table pairing each one with its extension, and the plotting code keeps layout values, line widths and colours as all-caps `constexpr` names. All-caps names are normally kept for macros, and short ones like these could collide with a platform macro. So I am renaming them to lower case.

I keep `PictureFormat` an enum class and change only the spelling. Everything that names the enumerators has to follow: the plot-options defaults and parsing tests, and probably the code that picks a device from the format, which I still need to check. `picture_format_of` and `extension_of` keep their logic. The extension test should still show that ".png", ".PDF" and ".Svg" map to the right formats whatever the case. It should also show that the names it refuses today still give no format, including a bare extension and "figure.png.txt".